When grubblet-gen is asked to write boards to a path where no file exists yet and the write fails, it reports "the write failed, and the file is as it was". That wrongly suggests a file was there. It should say that no file was made.

Today, when write_level_file returns anything other than REPLACED, main prints one of two endings. HALF_WRITTEN gives "it is left half written; write it again". Every other failure gives "the write failed, and the file is as it was". The earlier permission check catches folders that plainly refuse new files, but some still pass it and fail at the write. /sys for root is one case. There the message speaks of a file that never existed. I will lstat out_path before the write and keep whether it existed. On a plain failure, that picks between "the file is as it was" and "no file was made". I use lstat rather than stat, probably so that a dangling symbolic link counts as something that was already there. The half-written wording stays the same.

The test writes to /sys/grubblet-boards.txt. If the up-front check refuses it ("cannot make a file in"), the test skips, because that system never reaches the write. Otherwise it expects exit status 1, the "no file was made" line, and that stat still finds no file afterwards.